The players tab is wrong against real servers. The status query reply's player section is read as a fixed marker followed by four strings per player. Real servers open that section with a one-byte player count and a list of field names. A server with no players, or with many, shows no scores, and a server that orders its fields differently shows them in the wrong columns.

The player section should be read the way the protocol lays it out. Every player the remote console lists should get a row at once, with team, score and deaths filled in wherever the status reply names him.

Today the parser expects the settings, an empty key, and then a string beginning with byte 0x01 ("\x01player_"). After that it takes four strings per player: name, team, score, deaths. That marker is really the player-count byte followed by the first field name, so it only matches when exactly one player is on. With no players the count is a zero byte, which reads as an empty string. With forty it reads as "(". The fixed order of four also breaks on any server that sends the fields in another order or adds a "ping_" field. The cause is that the reply is read by a guessed shape instead of the GameSpy 2 layout. That layout is a count byte, field names ending in "_" closed by an empty string, one value per field per player in that order, and then a team section of the same shape.

I'll read the player section by that structure. I take the count as a raw byte and collect the field names until the empty string. I match "player_", "team_", "score_" and "deaths_" whole, so that "team_t" from the team section never counts as a team column. I then read up to count players. I could scan for the marker more loosely, but that still depends on what a string says. A player called "mapname" must stay a player and never set the map, so the byte structure has to decide.

The edge cases have to be decided explicitly. When more players are announced than sent, reading stops at the datagram's end. When fewer are announced than sent, it stops at the count. A last value cut off by the end of the datagram is not what the server sent, so that player is dropped. That means the string cursor needs to report whether a string had its NUL. A reply cut inside the field names, or one with no field names at all, yields no players. A missing field leaves its cell empty. A truncated last setting still ends at the end, as before.

The rows change too. Until now the rows followed the status reply. A console player missing from the reply got no row, and a player list that arrived without a status reply sat behind a wait, with a tick source, CheckStatusWait and kStatusWaitMs. Instead, every player the console lists gets a row in list order, shown immediately. Repeated names fill the rows of that name in order. A name in another spelling leaves its row's status columns empty, and a name the console doesn't list adds nothing. The join uses the latest reply of each kind. A list arriving long after its status reply keeps that reply's columns until a newer one comes. With no players on either side, the calls are just the SetInfoValue ones, without a PlayersList_Clear. The fixture can drop ForgetPlayerRows and the tick source.

I want the parsed reply reachable on its own, through ReadStatusReply into a StatusReply holding settings and players. That way the tests can check parsing separately from the view. The kick and ban tests elsewhere change along with the target identity, and that part still needs a look.

For tests, the strongest pin is a reply written byte by byte from the public description rather than built by my own helper. It should include a player named "mapname" and a trailing team section. The reply builder takes a count, field names, values and a number of bytes to cut. A case table should then cover zero players, forty, reordered and extra fields, a missing field, "team_t", over- and under-announced counts, truncation inside and before the last value and inside the field names, no fields, and no section. A join test should cover either reply arriving first.